When a live save has to rename a database, the confirmation question and the result say why, for example "shop, written as shop1 because shop exists". If a database name contains a control character such as a tab or newline, that character is printed raw. The message then breaks across lines or gets misaligned. Every name in those messages, including the ones in the reason, should be written out so each stays on its own line.

Today RenameReason builds its text from the raw names. It puts the source into "the server keeps %1 for itself", and it puts one, two or three of the taken names into the "exists" phrasing. The callers that produce the "written as" line pass raw names into WrittenAsText, so a tab or newline in a database name lands in the question and the result untouched. The escaping helper IdentifierForLog from engine/FileNameCodec.h already exists, so I will apply it to every name that reaches text. Inside RenameReason that means the source and each taken name it quotes. The caller in MySqlRepair::ConfirmDatabaseNames also has to wrap the source and planned name it gives WrittenAsText.

I am leaving PlanDatabaseNames and the plan itself unescaped. The real names must still be compared and written to the server, so escaping belongs only where text is produced. The same goes for the comparison against sources[i]. IsServersOwnDatabase still sees the raw source.

A test should cover a name like "r\tb", where both "r\tb" and "r\tb1" already exist. It should expect "r\\tb, written as r\\tb2 because r\\tb and r\\tb1 exist". The test's own WrittenAsText call needs the same wrapping.